The client decides whether something belongs to the content folder by looking at the top page's URL, not at the frame that actually acts. A web frame inside a local page is treated like the content folder, and a content frame inside a web page is not. This affects socket access, window opening and the player's fullscreen choice. Every frame also gets the same socket proxies. Each frame should be judged by its own URL: content frames get the content folder's treatment, and all other frames get the web's, whatever page holds them.

Today PageBridge injects every script into every frame. One random token prefixes two report verbs, click and playing. The playing report carries only the movie's URL, so the receiver cannot tell which frame played it. One sockets.js is filled with a single list of proxies from SocketBridge::proxiesFor and goes to all frames. On the other side, SocketBridge lets an Origin of "null" connect as the content folder when the page's URL is a locally served file. MyWebPage sets fromLocalPage from its own URL. playerPage offers fullscreen whenever the movie is a local file. All of these checks look at the page or the movie, never at the frame.

The root of the trouble is that a "null" origin tells me nothing: a local file's WebSocket and a sandboxed web frame's both send it. A page URL tells me nothing about its subframes either. The one thing no page can change is each frame's own URL. The engine already matches user scripts against that URL through @include and @exclude. So I want a small forFrames helper that prepends a UserScript header using a glob from a new ContentTrust unit. Scripts can then go to All frames, only Content frames, or Others. What a content frame is given never reaches any other frame. I considered checking frames on the C++ side instead, but the engine names no frame other than the main one, so the script-selection route is the only one that carries the frame's own identity.

For the sockets, proxiesFor will return content and web lists. Each endpoint gets two secrets, and each grant records whether it is content. I insert sockets.js twice, once per frame kind, under different names. Authorisation then rests on the secret rather than on the page URL. A content secret that arrives under a non-null origin is refused. The requestfilter dependency in SocketBridge goes away.

Windows are the awkward part. A new-window request names no subframe, so a content frame that opens a window looks like its web host page. I'll have a windows.js, injected only into Content frames, announce "<frame URL> <window URL>" before opening. It runs in MainWorld, because that is where window.open is called. It needs its own windowToken, so this token, which lives in a world the frame's scripts share, never doubles as the isolated-world report token. MyWebPage keeps at most maxAnnounced of these, drops the oldest, and stamps each with a timer. It should honour them only within clickLifetime. The playing report likewise gains the frame URL, which means report.js has to send it. LOCAL_SCHEME now comes from ContentTrust::aliasScheme. Fullscreen uses ContentTrust::isContent(movie) rather than isLocalFile. MyWebPage drops isLocalPage and sets frameUrl for Page and Program origins.

Parsing both reports goes through frameAndUrl, which splits at the first blank. That works because a serialised URL holds no blank. If a message somehow has no blank, the frame comes back empty and the whole text is read as the URL. An empty frame must never count as content, which ContentTrust::isContent presumably guarantees; I should confirm that.

Tests should cover several things. forFrames should produce an @include header for Content, an @exclude header for Others, and nothing for All. frameAndUrl should handle both a two-part message and one with no blank. proxiesFor should give distinct content and web secrets for each endpoint. A content grant should connect only under a "null" origin. playerPage should offer fullscreen for content movies and not for web ones. The announced list should hold at most its bound and drop the oldest entry first.